When the import finds more orders in the transfer file than free slots, the leftover orders are written back into the shared transfer file. A register that has taken the lock over may be appending to that same file at that moment, so keeping the leftovers there risks mixing them with new orders or losing them. Leftover orders should instead wait in the station's own file of what it took, keep their order, and go into slots ahead of any newer transfer file once room frees up. The shared file should not remain behind.

Today the test OrdersThatFindNoSlotStayInTheFile pins the old behaviour. With slots 159 and 160 filled by orders 1 and 2, the transfer file afterwards holds record 1 plus orders 3 and 4, byte for byte. A pass with no free slot leaves it untouched, and after one MoveSlotsDown the file shrinks to order 4. That model treats the shared file as the station's queue. The take tests alongside now describe a different model. The file is taken aside to a station-owned ".taken" file, and a register writing meanwhile starts a fresh file of the name, which is left whole for the next take. Rewriting leftovers into the shared name no longer fits that model and would collide with a register's new file.

So I rewrite this test around the new contract. After the first import the transfer file is gone and the orders wait in the station's own file. I then write a new transfer file holding order 5 while no slot is free. The pass must still stop after its look, with RefreshFlag staying 0, and the own file must still be waiting. After one slot frees up, order 3 comes from the own file first, not order 5. After two more removals, orders 4 and 5 both land, 4 ahead of 5 in slots 159 and 160. The own file and the transfer file are both gone by then. That pins down both the ordering across files and the cleanup once the backlog drains.

The fixture needs a helper that reports whether orders wait in the station's own file, probably by looking for a ".taken" file the way the take tests do. The other import tests that compared leftover bytes in the transfer file need the same switch, and so do the settle tests. The lock stays released throughout, and lock_left is still checked.